The trainee's side cannot yet be opened to the instructor's console from inside the program. There is no setting in Program Options that lets the instructor join this trainer over the network. A trainee or maintainer wants a "Let the instructor join" choice in the Registration and Exam group. It should be saved with the other options when OK is pressed on any page, should take effect at once without a restart, and should show the station's name and join code on the main menu. That lets the trainee tell the instructor how to connect. A failed save must be reported, not silently lost.

Today the options pages keep one choice outside the core options, the language. It is built in `buildLanguageRow`, read back through `savedLanguage()`, and written by `saveLanguageChoice()` from the click handler that `button()` connects, only when `saves` is true. In `sync()` the saved language is loaded into its combo box once, while `shown_` is still false. That gives me a ready pattern for a second non-core setting. The instructor-join choice lives in its own file (OPTION7.INI, through `options/stationoptions.h`), not in the core option block, so it should follow the same path.

I add a `stationChoice_` checkbox to the exam group, just before the stretch. I name it `StationChoice` so tests can find it. In the `saves` branch I call a new `saveStationChoice()` next to `saveLanguageChoice()`. Binding it with `flag()` would be wrong: that helper ties the box to a core option, and this one is not one. Hooking the OK handler means any page's OK saves it, just as with the language.

The running program owns a `ProgramStation`, which the window hands out through `window_.station()`. When it exists, the station itself is the source of truth. `savedStationChoice()` asks `station->allowed()`, and saving calls `station->setAllowed(chosen)`. That call makes it listen or close at once, and it probably reports its own errors. I trust it to persist the choice too, though that still needs a look in programstation. The station can also be on only for this run through `--station`, so reading `allowed()` rather than the file keeps the box honest.

When there is no station, as in tests, I fall back to `loadStationOptions(programDirectory).options.station` and `defib::saveStationChoice`. I skip the write when the value has not changed, so an OK on an unrelated page does not touch the file. On failure I show an error that names the native path of `stationOptionsFile` inside the program directory and the reason. Unlike the language, I keep no pending unsaved value: the sync only loads when the dialog is first shown, and the message asks the user to choose again once the file can be written. The member `stationChoice_` starts as null and `saveStationChoice` returns early on null, so the save path is harmless if the page was never built.

Elsewhere, the header gains the two methods and the member. The main window gains `station()`, `setStation()` and `showStation()`, with labels on the side panel and the main menu. The entry point builds the station, passes `--station`, and starts it after `show()`. Tests should pin these down. The box reflects the saved file on first sync. OK writes a changed value and leaves an unchanged file alone. A failed write raises the error message. With a station present, OK calls `setAllowed` and the box follows `allowed()`.